While a row's lines are being held for one combined log write, anything logged during a database statement (such as server notices) or during a file copy is still held. It stays in memory until later, instead of being written while the thread waits. Those lines should go out as they happen, and the row's other lines should still be grouped.

Right now `syncBatch`'s `transfer` lambda and `PreparedStatement::run` call `common::flushHeld()`. That writes out what every hold on the thread has kept so far. But `currentHold` keeps pointing at the row's `LineHold`, so the first line logged during the query or copy is kept again. It then waits in memory for as long as the server or the copy takes, which is exactly what the hold's comment says must not happen. Calling flush more often would not fix this. The holds have to stop taking lines for the duration of the wait.

So I will replace `flushHeld` with a scoped `Unheld`. Its constructor remembers `currentHold`, flushes every hold from it outwards, and clears it. Its destructor restores the saved value, so the row's hold takes lines again once the wait ends. With no hold active it does nothing. A `LineHold` created inside an `Unheld` should still hold. Whether its own constructor and destructor save and restore `currentHold` cleanly around the null value needs a look.

The header comment, the friend declaration and the `syncBatch` comment all need updating. The test should check the order: "a" and "b" in one write, then "q1" and "q2" each written at once, "q3" from a nested hold, and afterwards "c" held again.